The pass test's per-case trace prints each case's entire source. A large sample input now in the table makes failure output unreadable. The trace should stay short, and the comment on the byte-at-a-time chunk run should say what that run is meant to cover.

In the test that loops over kPasses, each case runs twice: once with chunk set to SIZE_MAX and once with chunk 1. SCOPED_TRACE labels each run with PrintToString(c.source) plus the chunk size. That was fine while sources were short. With a big sample row in the table, probably kSample, any failure dumps the whole document into the trace and buries the assertion message. The simplest fix that keeps every case identifiable is to print only the first 100 characters of the source through substr(0, 100). Shorter sources are unaffected, because substr stops at the end of the string. I am not building a separate name field into PassCase, since a prefix is enough to tell the rows apart.

The comment on the chunk loop should also change. It should say that chunk 1 is there so the kSample row gets CR LF split across reads. Test behaviour does not change, so I add no new assertions.